When the program starts on an instrument, it only knows that the last update did not finish if one small marker file says so. A restore that is cut short is never mentioned. If the backup holding the old calibrations has since been deleted, the message still says the calibrations are in it. There is also no lasting record of what was written to which instrument, from what, and when.

I want every update and restore kept on record per instrument. At start, the user should be told plainly about an interrupted update or restore, and whether the backup from before still exists. The restore picker should show what is known about each backup. This matters because users rely on these messages to get an instrument back to a known state.

Today `noticeUnfinishedUpdate` reads one small file through `unfinishedUpdateOf(serial())`. That file is capped at 4096 bytes and parsed by `readUnfinishedUpdate`. If it parses, the user sees a single fixed sentence built from `began` and `backupTime`, and Restore is offered. `restoreCalibrations` uses the same file only to preselect `backupPath` in the picker. `restoreFrom` calls `beginWriting(held)` without saying what it is about to write. So the only memory the program has is one marker about one kind of run. That is why an interrupted restore goes unmentioned, and why nothing checks that the backup still exists.

I'm replacing the marker with a history of runs, reached through `history()`, and passing that history into everything that needs it. At start I first collect whatever the store has to tell through `notice()`. Then, for this serial, I mark runs that were left pending by a killed program as interrupted, and import the backups already on disk so older backups are on record too. If either step fails, I only log it with `qDebug` along with `historyPath()` and `errorString()`. Refusing to start over the history would be worse than continuing. An update that actually writes will report the problem, and the tests expect "Recording the run failed: nothing was written." in that case.

Next I look for the most recent run that is not merely a backup being taken. This assumes `runs()` returns newest first, which I should confirm. If that run `leftUnfinished()`, I find the last good backup with `lastGoodBackup` and the run that carries it, so I can show when that backup was taken. The wording depends on two things. It says "restore" or "update" by `RunKind`. It then either points to the backup, or, when `QFileInfo::exists` fails, gives the native path and says the backup is gone. I still need to check that `lastGoodBackup` always returns a path that one of the runs carries. Otherwise the search for its run ends at the end of the list and that result must not be dereferenced. Empty messages are dropped, and the rest are joined with blank lines into a single `showInFront`, so one window carries everything.

For restoring, `restoreCalibrations` preselects `lastGoodBackup(runs)` and passes `backupNotes(runs)` to `RestoreDialog::choose`, which puts the note on a new line under each undamaged entry that has one. That breaks an existing test that checks with `endsWith` for the "cannot be checked" line, so that test moves to `contains`. In `restoreFrom` I build the run before anything is written. It records the kind, the source path and its `sha256`. It also records every slot from `kAmbientSlot` onward, with what the slot holds now and what it will hold afterwards. A slot with no entry in `plan.writes` keeps what it has. A slot is labelled "Kept as it is" when the before and after bytes are equal by `memcmp`, and "Restored" otherwise.

`beginWriting` therefore takes a `HistoryRun`, and the header gains `m_history`, `m_runId`, the failed slot and code, and the catalogue source. The update path has to build its own run as well. It should record the run before writing, so a failure to record leaves the instrument untouched.

The tests should pin down three cases where the history is reachable but cannot be written while the backups still have room: a read-only folder, a full file system, and a database from a newer version. Each should refuse to write and still name the saved backup. Each test also has to start with no history, for both this process and the real program.